The variable dump and the debugger's call stack hide or garble several things. An array indexed by keys is left out of DUMP entirely. Only the innermost level shows the object whose method is running, so outer levels that are inside a method call show no object. The stack text for a method level carries the method's entry point after a ";", which clashes with the ";line" that follows it. A level that started a nested program run reports line 0 rather than the line that made the call. Each level should show its real variables, object and line.

Today `dump_node` returns early for any array with `assoc` set unless the mode is ONEVAR, so keyed arrays never appear in a normal dump. I want them listed. The only thing that doesn't fit them is the DIM line, because they have no dimensions to declare. So I'll skip just that line when `assoc` is set and let the element loop print each element with its key. In NAMES mode the function still returns right after the DIM line. That means a keyed array contributes nothing to a names-only listing, and the element output should confirm that the keys really are printed.

The object gap comes from `dump_pgm`. It dumps `oop.cur_obj` only for the current level, and only when `oop.cur_depth == Call_depth()`. An outer level that is itself running a method loses its object as soon as that method calls out. `call_levels` already counts levels in order, so I'll give each `Level` its call depth (the current level's equals `Call_depth()`). A helper then finds the object for a level. First it checks `cur_obj` and `cur_depth`. If that doesn't match, it walks `oop.run_guards` for the guard whose depth matches, which should be the object a method call left running at that level. I'm assuming each guard records the depth and object of the level it saved. I still need to check that before relying on it. Doing this once per level is simpler than patching each place that prints an object.

In `Dump_EclipseStack` the program name is followed by ";" and the line number. A method's `Pgm_name` probably carries its entry point after its own ";", so I'll cut the name at the first ";". An empty result still falls through to the existing path for an empty name.

The line-0 problem starts in `run_nested`. It sets `ws.Cur_stno` to 0 so the frame returns to line 0. The caller's frame then ends up with 0, and `level_line` reads `Stop_stno` for any level other than `ws`. I'll save the line before zeroing it. If a frame was actually pushed (`Call_depth() > depth`) and the saved line is nonzero, I'll write it into `ws.Call_link->Stop_stno`. A test should cover:
- a keyed array appearing with its keys and no DIM line;
- objects shown at two nested method levels;
- a method level's stack entry with a single ";";
- the caller's line reported correctly during a nested run.